When a report is printed and the printer or output device cannot be opened, the report code keeps drawing on a painter that never started. The user gets a blank or missing printout and no message. Printing should fail visibly with a clear error, including from print preview.

Today `renderTo` in `TF_Relatorio_Default5` builds its painter with `QPainter painter(&device)`. That constructor calls `begin()` and ignores the result. If the device refuses to start (no printer, an output file that cannot be written, and so on), every later scale, draw and page break runs on an inactive painter. Qt prints only console warnings, so the user sees nothing. The same pattern is in `InconsistenciaReport::renderTo`. I want one shared helper, `iniciarImpressao`, in a new PrintStart header, that starts the painter on the device and reports failure, probably by throwing. Each report then default-constructs the painter and calls the helper, so the start-up check is not copied inline per report.

Once starting can throw, the preview path needs care. `paintRequested` is a Qt signal, and an exception must not unwind through Qt's event loop. So I wrap the lambda body in `runGuarded`, which is why HandlerGuard is included. Other callers of `renderTo` and other reports still need a look. A test should pin down that a device which cannot begin produces a reported error and no silent empty output, and that the preview handler does not let the exception escape.